Two tests in the row table model suite build the same fixture inline: a table of a hundred records with ids 10 to 1000, listed newest first. The copies can drift apart, and more tests that need this list, especially around row numbers in the vertical header, are awkward to write. Separately, after every recount the model tells views that the whole vertical header has changed. That is probably redundant once the count is set. The fixture should live in one place, and the header behaviour should stay pinned by tests.

Today both tests, the one that uses a single "编号" column and the one that turns on row numbers with `setRowNumbers(true)`, open a `TestDatabase` and do the same work. Each creates the `listed` table, fills it with a recursive CTE that inserts `i * 10` for `i` from 1 to 100, and builds a `ListQuery` with columns `id`, from `FROM listed`, ordered by `id` descending. I'll lift that into one free helper next to `vmSteps` and `idsReadAs`. It takes the `TestDatabase` by reference, runs the two statements and returns the `ListQuery`. Each test then holds the result as a const local, because neither one changes the list afterwards. I'm keeping it a plain function rather than a fixture member because the other helpers in the file are free functions and the tests already own their `TestDatabase`.

On the model side, `placeCounted` and `followChanges` both call `setCount(count)` and then emit `headerDataChanged(Qt::Vertical, 0, max(0, m_count - 1))`. With row numbers on, every recount therefore invalidates every section of the vertical header. I'm dropping those two explicit emits. That is only correct if `setCount`, or the row insertions and removals around it, already keeps the header current, so I still need to check what `setCount` emits. When the count drops to zero, the old range collapsed to section 0, and whatever remains has to handle that case without an out-of-range signal.

The row-number test is the one that guards this. It runs with a `QAbstractItemModelTester` in QtTest reporting mode, so any inconsistent header signal would fail there. It should still show correct numbers after the count changes in both directions. Having the shared list makes it cheap to add further checks of that kind.